An HTTP request can name its own proxy server, but the connection layer's proxy support covers only the host-wide firewall settings. A request's proxy cannot be reached by a CONNECT tunnel, and it cannot be reached through the host's firewall when one is configured. Requests that set a proxy should tunnel through it: directly, or after the host's firewall, with each proxy getting its own target and its own credentials. This must not change the host's settings. A kept-alive connection made under different proxy settings must also be recognisable, so it is not reused as if nothing had changed.

Today the negotiator has a single hop. The scheme comes from `type_`. The credentials are `user_` and `password_`. The CONNECT target is always the owner's remote host, via `GetRemoteHostText()` and `GetRemotePort()`, in `ResolveTarget`, `StartConnectRequest` and `AppendTarget`. When the tunnel is up, `TunnelUp` hands straight over to `TunnelEstablished()`. All of that state is the host's, and it persists across connections, so a request with its own ProxyServer has nowhere to put its proxy.

The tempting shortcut is to push the request's proxy into the host settings with `SetType` and `SetHost` for the duration of the call. I reject it. It clobbers the host's firewall for every other connection, and it loses the chaining case in which the request's proxy must itself be reached through that firewall. Instead I keep the call's proxy in separate fields: `tunnelType_`, `tunnelHost_`, `tunnelPort_`, the host text, and the tunnel's own user and password. These are set and cleared per call.

A connection's way is fixed when it is made. `StartRoute(bypassFirewall)` copies the firewall type, or none when the target is an exception to the firewall, into `routeFirewall_`. It copies the tunnel type into `routeTunnel_` and resets `hop_`. From that snapshot, small accessors answer every question the exchange code used to put to `type_` and `user_`. `RouteType`, `FirstHopAddress` and `FirstHopPort` give where to connect. `ActiveType`, `HopUser` and `HopPassword` give what the current hop speaks. `TargetHost` and `TargetPort` give the proxy when we are on the firewall hop of a chained route, and the remote host otherwise. All the `type_` comparisons in the authenticated-leg code become `ActiveType()`, and the Basic path checks `HopUser` and `HopPassword`. `TunnelUp` goes through a new `HopEstablished`. That function either starts the next hop or finishes, and it passes along the reply bytes that follow the status so that whoever comes next gets them.

Several edge cases need care. A bypassed firewall still leaves the call's tunnel in effect, which is why `RouteType` falls back to `routeTunnel_`. The Digest reconnect retry in `AnswerOnNewConnection` is only valid on hop 0. A fresh connection would have to renegotiate the earlier hops, so I limit the retry to `hop_ == 0`. `LastHop` is true unless we are on the firewall hop with a tunnel still to come.

For reuse, I keep a `routeSerial_` counter and record it as `connectedRoute_` at `StartRoute`, so `RouteChanged` can tell a stale connection from a current one. The counter is bumped only on real changes: the type, a port (including the default port that `SetType` picks), a resolved host, a user, or the call tunnel's type, host, port or user. Passwords are deliberately left out, since a tunnel that is already up does not depend on them. `SetHost` now resolves into a local value first, so it can compare before it assigns. `ClearCallTunnel` does nothing when no tunnel is set, so clearing on every call does not invalidate connections.

Elsewhere, the HTTP request code must set and clear the call tunnel around its connects. It must call `StartRoute` before connecting, connect to `FirstHopAddress` and `FirstHopPort` when `RouteType` is not none, and probably consult `RouteChanged` before reusing a connection. That still needs checking. `Begin` presumably uses `routeTaken_`. `TargetHost`, `TargetPort`, `StartExchange` and `HopEstablished` need their bodies.

Tests should cover several cases. With both firewall and tunnel set, the first CONNECT must name the proxy host and port with the firewall's credentials, and the second must name the remote host with the tunnel's credentials. Bytes that arrive after the first 200 must feed the second hop. A bypassed target must connect straight to the call proxy. A Digest retry on the second hop must not reconnect. `RouteChanged` must flip on a host or user change but not on a password change, and must not flip when the same tunnel is set twice.